The paper panel code refers to its buttons by bare numbers (70 for the first paper's start button, 28 to 31 for the list tabs, 21 for a new random paper, 5 and 17 for opening the tab). Starting a fixed paper, creating a random one and replaying a paper's wrong questions each fill the shared exercise state by hand, with raw study-mode, set and panel codes. The three copies can drift apart, and the numbers say nothing about what they mean. The button indexes should be readable by name, and each launch should be set up one consistent way, with behaviour unchanged.

Today this file works with two kinds of unexplained numbers. The first kind is ClickBotn indexes. A local kStartButton of 70 marks the first paper's start button, the loops run from 28 to 31 over the list tabs, 21 is the new-random-paper button, and paperCommand checks 5, 17 and the range 70 to 99. The second kind is the state of an exercise. startPaper sets StudyMode 0 or 8 and SetNo p or 11, then calls flow::InitShiTi with StudyMode + SetNo. After that it sets QuestionCount 40 and PanelMode 3 and resets DoneBefore and QuestionState for questions 1 to 40. createRandomPaper and LblShiJuanCCC_Click repeat almost the same steps. They use slot 19 and hard-code StudyMode 8 or 2, SetNo 11 or 17, and PanelMode 3 or 2.

The real problem is the duplication. Two of the copies state the slot rule (StudyMode + SetNo is 19 for any built set) as a literal, and each copy orders its steps differently. The unit page and the score sheet are getting named command indexes and a shared preparer in the same pass. So I'll use the same cmd:: names here: FirstPaper, LastPaper, SprintPapers, MockPapers, RandomPapers, NewRandomPaper, PapersStart and PapersTab. kStartButton goes away. All three launches will fill an ExerciseRequest and hand it to flow::prepareExercise. paperCommand is in the outer namespace, so a `using namespace home` lets it name cmd:: directly.

I considered a smaller helper in this file, one that only resets DoneBefore and QuestionState. I decided against it. It would keep the raw mode codes and the separate InitShiTi call, and it would not cover the score sheet's wrong-question launch. That launch is the same exercise as LblShiJuanCCC_Click. prepareExercise gives each caller one place to say what it wants. flow::builtSetNo derives 11 for RandomPaper and 17 for PaperWrongQuestions from kBuiltSlot, so the slot is still 19. For papers, questionCount = kPaperQuestions keeps the count at 40 whatever the build returned. The wrong-question launch leaves questionCount unset, so it keeps the built count, as it does now. A fixed paper still gets setNo p and slot 0 + p.

The edge cases are in the order of steps. prepareExercise sets modes, set, record and panel before it builds. Today createRandomPaper and LblShiJuanCCC_Click build first and set the rest afterwards. The slot passed to InitShiTi comes out the same either way. createRandomPaper is the case that changes. When the build returns 0, today's code leaves RecordNo, StudyMode, SetNo, PanelMode and CurrentQuestion untouched. With the new order they are already written before the failure message. The function still returns false and no exercise starts. I need to check that nothing reads that state between the failure and the next launch. The ErrSub and ErrNo checks on failure stay as they are. RecordNo for a new random paper becomes records::kFirstRandomPaper in place of the literal 20, and I should confirm that constant equals 20.

Other code has to agree. startLianXi should decide whether an exercise is a paper with shell::isPaper. The score sheet should compare against StudyMode::RandomPaper and use setPanelMode. The unit page should use the cmd:: names for its own buttons, so that no two names cover the same index. The cmd:: values must equal the numbers used now: 70 to 99, 28 to 31, 21, 5 and 17.

A test should pin down the state after each launch, since that state is the behaviour. For a fixed paper in row p, check StudyMode 0, SetNo p, RecordNo p, PanelMode 3, QuestionCount 40, CurrentQuestion 1, every DoneBefore "F" and every QuestionState 0. For a random row, check mode 8 and set 11. For a new random paper, check RecordNo 20. For wrong questions, check mode 2, set 17, PanelMode 2 and the built count. A further check should confirm that paperCommand routes the same indexes to the same actions as before.